When dictation ends with a press of the dictation key, that key may still be held as the text is pasted. If the key is Right Alt or right Super, the synthetic Ctrl+V arrives as a different shortcut and nothing is pasted. The paste should work while such a key is held. The test editor should also recognise Ctrl+V the way real applications do, so this case is actually caught.

The test editor's TestEditor::handle currently starts a clipboard conversion on any KeyPress whose keysym is v with ControlMask set. It ignores the other modifier bits, so Ctrl+Alt+V or Ctrl+Super+V still counts as a paste. Real applications don't behave that way: with Alt or Super held, Ctrl+V is a different shortcut. That means the editor would let the new held-key desktop test pass even if the Paster never releases Right Alt or right Super. I'll mask the state with ControlMask, Mod1Mask and Mod4Mask and require the result to equal exactly ControlMask.

I'm leaving Shift and the lock masks out of the check. Caps Lock or Num Lock being on shouldn't stop a paste, and the comparison only has to match what applications reject. I'm assuming Mod1 and Mod4 are where Alt and Super sit in the test server's keymap. That probably holds for the usual mapping, but it needs a look. The desktop test then pins down two things for right Control, Right Alt and right Super each held in turn: the text arrives in the editor, and Control is not left held afterwards.